On Windows, the serial port list only shows what the registry's SERIALCOMM key holds, as lines like "COM5  \Device\VCP0". Users cannot tell which port is their USB adapter. Ports should be named as Device Manager names them, and ports it shows that the registry lacks should be listed too.

Right now `serialDevicesFromComm` builds the list from SERIALCOMM pairs alone. It sets each device's name to the driver's device path and flags it as an adapter unless that path starts with `\Device\Serial`. The Windows `describeSerialDevice` then prints the port and that raw name. The registry knows nothing of friendly names, so I read them through the set-up API: the present devices of the Ports class, with each one's `PortName` and `SPDRP_FRIENDLYNAME`. I pass them as a second list of (name, port) pairs, defaulted to empty. That keeps the merge pure and testable off Windows, and leaves existing callers unchanged.

Present ports missing from the registry join the list. I need to confirm the existing loop skips a port number already seen, so a port in both lists is not listed twice. The adapter flag stays based on the driver name, and the friendly name replaces the shown name only afterwards. An empty friendly name must not overwrite anything. The description moves next to the merge so it can be tested. If the name already contains "(COMn)" it is shown alone; otherwise it is shown beside the port. The test should cover a port known only to Device Manager, an empty friendly name, and both display forms.